When a video is filtered and written to a container that cannot hold the input's sound or subtitles unchanged, the tool refuses. A typical case is subtitles going into .mp4 or incompatible audio going into some other container, and the user then has to pass --audio or --subtitles by hand. By default the tool should keep streams as they are where the container and players take them. Otherwise it should re-encode the sound or convert the text subtitles, and tell the user with a note what it did. --audio copy and --subtitles copy should keep today's strict refusal. Several related bugs also need fixing. AVI stream copies of AC-3 and MP3 come out with broken timestamps. Filtered cover pictures are still marked as covers. MPEG-2 packets carry no duration. Some containers need sound that lasts as long as the video.

Today AddCopiedStreams decides each copied stream inline. It drops the stream when the container holds pictures only or the user asked for none. It re-encodes with --audio CODEC. Otherwise it copies, or throws with advice such as "--audio X re-encodes it" or ".mkv holds them". There is no middle ground. A default run into .mp4 with text subtitles fails, even though converting them to mov_text would be the obvious thing. StreamChoice now gains an Auto mode, which is the default, and "copy" becomes an explicit Copy mode that keeps the old refusal. The test for MP4 subtitles therefore has to pass --subtitles copy to still expect "cannot go into .mp4: --subtitles none drops them".

I want the decision itself moved out of the sink into a DecideFate function in its own stream_fate header. It returns an action (Drop, Copy, EncodeSound, ConvertText), the encoder to use, and an optional note. The sink then only carries out the fate. The naming strings ("into" and "holder") move into an OutputNaming struct so the fate code can word its messages. HoldsPicturesOnly and MatroskaAdvice leave this file along with the error-building. I compute all fates before creating any stream, so a refusal is thrown alone rather than after notes about other streams. The notes are printed only after avformat_write_header succeeds, because a file that cannot be written should not print notes about how it would have been written.

Subtitle conversion needs its own transcoder, SubtitleTranscoder, kept in a parallel vector subtitle_transcoders_ that is indexed by copied stream. WritePacket checks it after the audio transcoder. MuxEncoded now takes an AVCodecContext, so it can serve both transcoders. Stream creation from an encoder context is factored into NewStream. Close must clear the new vector.

There are several smaller faults. AVI's demuxer gives AC-3, and MP3 with a frame-sized alignment (1, 576 or 1152), a block_align. The AVI muxer then reads that as fixed-size blocks and the timestamps collapse to near zero. FFmpeg's stream copy clears it, so I clear it on Copy too. A filtered cover picture becomes an ordinary video, so I strip ATTACHED_PIC and TIMED_THUMBNAILS from its disposition, otherwise MP4 expects a picture codec. Some containers require a particular sample rate, so AudioTranscoder takes RequiredSampleRate from the container. Some containers want sound at least as long as the video. For those I track video_end_ in a new MuxVideo helper. It falls back to frame_duration_, computed from the frame rate after the header is written, when an encoder such as MPEG-2 leaves the duration at zero. Finish then flushes the video first and passes the end, rescaled to each audio time base, as `until` to Flush, which pads with silence. The flush order has to change for this, because the video end must be known before the audio is flushed.

The transcoder side also needs care. Channel layouts given only as a count should get the default named layout. Choosing fewer channels should pick the richest layout the encoder allows, so 7.1 goes to 5.1 for AC-3 rather than stereo. Vorbis should get a quality setting instead of a bit rate, since libvorbis rejects odd sample rates at fixed rates.

Tests should pin these down. Default .mp4 output from a clip with text subtitles should succeed, converting them and printing a "ycfilter: note:" line. --subtitles copy should still give the old error. An AVI stream copy of AC-3 or MP3 should keep sensible, increasing timestamps. A filtered MP3 cover should write into MP4. Where padding applies, the sound should end no earlier than the video. A refusal should print no notes.